A debug application that picks a private or protected method of a server does not compile, failing with "identifier idents no member". The form's unit calls every chosen exported method, but the controller keeps the design's visibility. Such designs should compile, so the fuzz seeds can stop leaving these methods out.

Right now HasRow gives a method a row on the debug form when it is exported and its name matches, case-insensitively, one of the application's chosen methods. The controller, though, declares each method with the visibility it has in the design. A private or protected method therefore gets a row, the form's unit emits a call to it, and the compiler rejects that with "identifier idents no member". The fix I prefer is to give no row to methods whose GetVisibility() is mvPrivate or mvProtected, which matches how HasRow already drops non-exported methods. The other option, making the controller publish those methods, would override the visibility the design asks for.

Any other visibility still gets a row. After this fix, kLeftOut in the fuzz tests can drop kRiskPrivateMethods and go to 0, so the fixed seeds try every kind of input. A regression test should build a debug application that names one private and one protected method, and it should check that the design compiles.